The application's own classes and functions, such as the snack-bar notices and the home page, sit in the global namespace next to Qt's names. They can clash with other libraries or future code. Move them into a project namespace so Qt stays global and our names stay apart.

This header declares NoticeOverlay, WarringSnackBarWidget and the free functions showDoneSnackBar and showWarringSnackBar at global scope. The label member uses an inline elaborated specifier, `class QLabel*`. Once everything is wrapped in `namespace qzx`, that form would forward-declare a new `qzx::QLabel` rather than refer to Qt's class, and the member would no longer be the widget type. So I include QLabel directly and write the member as plain `QLabel*`. The home page header follows the same rule for the same reason: its forward declarations of QLabel and QNetworkReply move above the namespace opening, and the project's own forward declarations stay inside it.

The matching source files probably need their definitions wrapped in qzx as well. Every caller outside the namespace needs qualification or a using-declaration, and those call sites still need a look. Moc handles namespaced Q_OBJECT classes. A build that links all callers is the real test, with one check that the label still accepts QLabel calls.